Several source files no longer match the project's formatting style. The clearest cases are long initializer lists and chained calls that run past the column limit or wrap at arbitrary points. In the benchmark source this includes the large LichtPunkte insert in PrepareInstallation and the BM_ParseIniFile registration, and the related tests and the data module have the same problem. The result is noisy diffs whenever someone runs the formatter, and files that are harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Benchmarks and tests should produce the same data and register the same cases as before.

The benchmark's PrepareInstallation clears LichtModule and LichtPunkte. It then loops over modules and ports and inserts one module row per module and one point row per port. The point row is a braced list of thirteen column/value pairs, hand-wrapped into four dense lines. The module insert is a single line that is probably past the column limit. Near the bottom, BM_ParseIniFile chains RangeMultiplier, Range, Unit and Complexity on one long line. None of this is wrong functionally. The layout simply is not what the formatter produces, so any tool-driven reformat would touch these lines and clutter unrelated changes.

I'm letting the formatter's own rules decide the layout rather than tidying by hand. For the point insert, once the list no longer fits, that means one pair per line, aligned under the opening brace. The module insert breaks after the opening parenthesis and keeps its list on one continuation line. The benchmark chain puts one call per line with a leading arrow. I'm avoiding alternatives the code might tempt me toward, such as hoisting the value lists into local variables or a helper that builds rows. Those would change the structure, and they would need review as logic changes rather than whitespace.

The other touched files follow the same pattern and should be done in the same pass so the whole tree is consistent. Those are the import and save tests and the data module's destructor loop, StartDatabaseForUser and EvolveSchema. The edge case to watch is that only whitespace and line breaks move. Every column name, value expression, argument order and benchmark parameter must stay identical, including the 2500–40000 range with multiplier 4 and the oN complexity. To check this, I'll confirm that the existing tests still pass and that the benchmark still registers and runs the same cases. Re-running the formatter afterwards should also produce no further changes.